The benchmark suite has no measurement of what a single step of Moon B's glossiness slider costs when every chart is on, the phase curve included. We time a plain redisplay, but not a drag through glossiness values, where the phase curve's model has to be worked out afresh each time. That is the interaction people notice as lag, so it needs its own timing. It should be registered alongside the other classroom benchmarks.

Today classroom_redisplay times a redraw of the classroom view, and phase_curve_glossiness times the phase curve on its own. Neither reproduces what a user does when dragging Moon B's glossiness slider with all charts shown. In that case the view redraws Moon B, its lobe, the brightness curve's marks, the profile and the phase curve, all for a glossiness it has probably never seen before. I want a benchmark that does exactly that through the public path. It takes the ClassroomView from g_classroom->app.classroom(), copies its settings, changes glossiness_b, and calls view.apply(settings).

The main edge case is caching. If the same value repeats, any memo in the phase curve model would hide the real cost. So I cycle a counter and set glossiness_b to 1 + (++step % 150). Consecutive iterations never repeat a value, and the values stay inside the slider's range. To make sure the pictures are actually produced, I pass moon_b().image().constBits() to DoNotOptimize.

The benchmark assumes the view's settings already have every chart, phase curve included, switched on. That still needs a check where g_classroom is set up. I register it right after classroom_redisplay, in microseconds like its neighbours.